When GDB detaches while semihosting is on, the server plants its SWI catch and resumes the target. If the target stops again right away instead of running, the session is left neither detached nor serving, and the catch pattern stays planted. In that case detach should end as an ordinary detach.

Right now DetachKeepingSwiCatch takes the ordinary path, target_.Detach(), only when semihosting is off, the target isn't halted, or PlantSwiCatch fails. Once the catch is planted it calls target_.Resume() and marks the session as serving detached only if the outcome is kRunning. Any other outcome falls through: Detach never runs, serving-detached is never set, and the planted catch stays in target memory with nobody to handle it. That is a half-detached state.

I'll restructure the function so that every path not ending in kRunning reaches one shared target_.Detach() at the end. The kRunning branch sets serving-detached and returns early. Keeping two separate Detach calls would invite the same gap again. My reading is that the ordinary detach leaves no pattern behind, which is why this path doesn't need its own cleanup. That assumption still needs checking in Detach itself. A test should make Resume report an immediate stop after a successful plant. It should then assert that Detach runs, that serving-detached stays false, and that the catch is gone.